When a car's marker moves on the track map, the old spot is not always cleaned up. Plain markers are fine. But a highlighted or leading car, one with the chequered flag, or one with a long number (three or four characters) can leave bits of its old number behind, especially on high-resolution screens. Four-character numbers are also not drawn at the intended smaller text size. I want every marker, whatever its number and status, to be erased fully from where it was. I also want the repaint to stay limited to the markers' own small areas.

Today `ParticipantsItem::markerRect` is static. It scales the fixed `kMarkerExtent` (-30, -36, 60, 64) by the base scale, times `kEmphasisedScale` for leader or highlighted cars, and `markersChanged` uses that rect to tell the view what to update. The comment on the extent claims it covers a long number's text. But the number is drawn in a font whose pixel size follows the screen's resolution, so the text can be wider than the fixed box. Anything drawn outside the box is never invalidated and stays on screen as a trail. `drawMarker` also only sets a font when the text has at most three characters, so a four-character number is drawn in whatever font the painter already had.

I could just widen `kMarkerExtent`. That would still be a guess that breaks on a denser screen, and it would make every repaint bigger. Instead I'll measure the number itself. A `labelFont(text, emphasised)` helper returns the smaller font for three characters or more, so drawing and measuring always agree. `markerRect` then unites the fixed extent with the text's `QFontMetricsF` size plus a `kTextMargin` on each side, and scales the result as before. This means `markerRect` stops being static and becomes a const member, because it now needs the item's fonts. The header declaration changes to match. `drawMarker` calls the same helper for every length, which also fixes the four-character font.

The dirty-rect bookkeeping in `m_paintedRects` and `m_paintedScale` assumes a single view. I'll state that in the comment so nobody adds a second view at another scale without giving it its own record. I still need to check whether `scene()->render` into an image at another scale goes through paint and overwrites that record. The test will exercise exactly that case. The OpenGL toggle in `setUseOpenGL` goes back to `SmartViewportUpdate`, and I'll add a comment there so it is clear the markers' small regions apply again.

The test `movedMarkersRepaintWhereTheyWere` needs to cover the markers that actually overflow. I'll add status and text columns so the first car can be highlighted, chequered and "123", or plain with "WWWW". The second car stays "8". The fixed `qWait(50)` calls are timing guesses. Each feed should instead wait with `QTRY_VERIFY` until `repaintCount()` has gone up. `ProgramResources::init()` probably has to run first so the flag pixmap and fonts exist. Before the recorded move, I'll render the scene into a 2×-size image to check that an off-view render does not break what the view later invalidates.

The exact comparison between the screen grab and `inside->grab()` is too strict. A number that was last drawn at another scale can differ from a fresh drawing by a pixel. So I'll leave out a box around each marker's new place, sized from `markerScale`, the emphasis factor and the view transform. Any other differing pixel is stale and gets reported with its bounding rect. The area check stays: the painted region must be less than a twentieth of the viewport. The check that every old and new marker centre was painted also stays.

`PaintRecorder` currently exposes a public `painted` region that the table tests reset by assigning to it. I'll make the region private and add `painted()` and `clear()`, and disable copying. The table tests in the other file then need to switch to those calls.